A queued conversion can run until the disk fills up mid-file. It then fails with a vague write error, and the half-written output is wasted. Users want to say up front how much free space an output needs, using a "-needbytes" option. When a task's turn comes and its output folder has less room than that, the task should fail at once with a clear message. The host application should also get a chance to ask the user and write anyway.

Today OpenOutputFile creates the output file as soon as the task runs, and nothing looks at free space. A full disk only shows up later in TranscodeSession::Mux, where av_interleaved_write_frame fails. The error there names the library call, not the file, so I'll also reword that message to use the output's file name. The real fix, though, is a check before any file is opened. That is the latest moment the free space is still meaningful, since earlier tasks in a queue may have used it up.

I'm adding CheckRoomFor and calling it from OpenOutputFile, after the early returns for AVFMT_NOFILE, an existing pb and custom io. Outputs that never touch the filesystem are skipped that way. The check does nothing when neededBytes is zero or less. It uses the folder of finalName, falling back to fileName, so it looks at where the file will really end up, not the partial name. If statvfs fails, I skip the check and let the open report the folder problem. Free space is f_bavail times f_frsize, held in int64.

When space is short, a LowSpace callback can return true to carry on. With no callback, the task throws a MediaError with readable sizes from FormatFileSize. The option needs to be parsed into OptionState. ConverterBase has to forward the callback to OnLowSpace on the main thread, because the handler may ask the user. The test asks for 2^60 bytes, which no disk has. It checks the message prefix, that neither the final file nor the partial file is left behind, and that a callback returning true gets called once with the right fields and the file gets written.